When the service is killed during a seal delete, after the directory record is cleared but before the seal file is removed, the seal file stays on the key. No record lists it and nothing names it, so no later call can remove it. A cut-short write, by contrast, can be cleaned up by deleting the seal by name. A cut-short delete should behave the same way: deleting that seal name again removes the leftover file and leaves the key as it was. The end-to-end crash test should prove this, as it already does for writes.

Today the end-to-end test `SealCutShortByACrashIsWrittenAndDeletedAfterwards` loops over two kill points in `WS_writeSeal`, `SKF_WriteFile:2:kill` and `SKF_WriteFile:3:kill`. For each it checks that the seal is not listed and that the key's files differ from `filesBefore`. A `WS_deleteSeal` by name must then succeed and bring the file set back to `filesBefore`. After that, the seal must write, list and delete as normal. The delete crash, `SKF_DeleteFile:1:kill`, sits in a separate tail after the loop. That tail only checks that the seal is unlisted and that a fresh write and delete still work. It never checks that the orphaned file is gone, and in fact it is not gone.

The cause is in `DeleteSealNew`. It zeroes the record and writes the directory, then calls `SKF_DeleteFile`. A kill between those two steps leaves a file that no record lists and that no intent names, and `cutShort()` only finds files named by the intent. I am making the delete record its intent, the file id plus the SM3 head of the name, in the same directory write that clears the record. The intent is cleared once the file is gone. A cut-short delete then leaves the same state a cut-short write does, and `deleteCutShort` and `dropCutShort` already handle that state.

The intent area holds a single slot. So before setting the intent, the delete runs `dropCutShort` to clear out any earlier leftover, as a write probably does too. If the file's deletion fails and the record is restored, the intent must be cleared with it. Otherwise the restored seal would sit next to a stale intent that names a listed id. `cutShort()` ignores such an intent because `listsId` is true, but it is still clutter. The unit test in `FailedStepsRollBack` should check that the last 48 bytes are zero after that rollback. The comments describing the intent, `cutShort`, `dropCutShort` and `deleteCutShort` should now say "write or delete".

In the end-to-end test, I will fold the delete crash into the same loop rather than keep a separate tail. Each kill point becomes a fault string paired with the call to kill. A delete cut first needs the seal written, so its iteration writes the seal and asserts result 0 before the killed request, and passes `seal` instead of `writeArgs`. Every case then goes through the same checks: the seal is not listed, an extra file is on the key, a delete by name returns 0 and restores `filesBefore`, and the seal writes, lists and deletes afterwards. The failure message becomes "the cut-short call left no seal file", and the header comment changes to match.

What the test must pin down is the file-set check for the delete cut. Without the implementation change, that iteration should fail: the by-name delete either finds nothing or leaves the orphan, so `keyFiles()` stays different from `filesBefore`. The write cuts must keep passing unchanged.